A login record sent as the JSON text null, rather than with the wire's null flag, is not refused like a missing record. Both forms should get the same "Oturum bilgisi (TSonucBilgisi) gönderilmedi." invalid-argument error. The call should change nothing, and the server should keep serving.

Today the wrapper applyLoginRecord checks only loginRecord.isNull(), which is the wire's null flag. Anything else is parsed with wire::recordFromJsonAs<TSonucBilgisi> and dereferenced at once. That parser probably returns an empty pointer when the JSON text is null, perhaps with blanks around it. The wrapper then dereferences nothing and may crash the server instead of answering with an error. So I will parse first, skipping the parse when the null flag is set, and keep the result in a std::unique_ptr. If the pointer is empty, I throw the same throwInvalid message. This treats both forms of "no record" the same way in one place, and I do not need a separate text check for "null" that would miss blanks.

The test should send the null flag, "null", and " null\n" to SepetHepsiniSil and BalonGetir. Each must answer EInvalidArgument, leave the account unchanged, and let a later SepetVer2 still succeed.